Two tests in the scheme test suite, the one checking that the dialogs write the example scheme and the one checking that the command line replays as the window does, each repeat the same long recording sequence by hand: start recording, binarize 112..144 through the dialog, remove small objects up to 20, run the automatic measurement, stop recording. The copies can drift apart without anyone noticing, and a change to the example steps has to be made twice. The sequence should be written once and shared so both tests always record the identical example scheme.

Right now the SchemeTest fixture already has a startRecording helper that queues a save answer and triggers TBRecord. After calling it, each of the two tests goes through the same steps in line. It opens the binarization dialog via "BinarizationTB", sets RightTrackBar to 144 and LeftTrackBar to 112, and clicks OK. It opens the trash-clean dialog via "TrashCleanTB", sets TrashNumberEdit to "20", clicks PartsCleanButton and then OK. Then it triggers "AutoMeasureTB", calls settle(), and triggers TBRecord again to stop recording. Only the target path is different: `path` in one test and `scheme` in the other.

I'll add a protected fixture method next to startRecording that takes the path and runs the whole sequence, stopping the recording at the end. Its comment will name the parameters so a reader of either test can see what gets recorded. I'm not pushing the sequence into startRecording, because the toggle test uses startRecording by itself. I'm also not taking the image or settings setup along. The command-line test sets AutoMeasureFlags before recording, and the example-scheme test loads its own grey picture. Those belong to each test. Only the recorded steps are shared.

The lambdas passed to inDialog currently capture by reference with [&]. They don't use anything from the enclosing scope, so inside the helper they can take no captures. That makes it clear they depend only on the dialog pointer. Order matters and has to stay exactly the same. The right bar is set before the left, presumably so the left value isn't clamped against the old right value. PartsCleanButton is clicked before OK. settle() runs after the measurement and before recording stops, so the measurement is recorded as an action.

No production code changes. The existing assertions still pin the behaviour down. The example-scheme test expects ActionCount to be 3 and compares the exact file text beginning "[Common]\r\nActions=3\r\n". The command-line test replays that scheme and compares the result with the window's own replay. If both still pass without edits to their expectations, the helper records exactly what the inline copies did. If a step were dropped or reordered, the byte comparison would catch it.